Nothing checks that each field of the monitors and display modes a display adapter plugin reports arrives in the right place on the player's side. A swapped width and height, or a wrong x or y, would go unnoticed. We want a test that would catch such a mixup in either list.

The adapter plugin tests already cover drawing on unopened displays. The monitor list and the display-mode list that come from an adapter pass through GetMonitorList and GetDisplayModeList, and nothing yet checks them field by field. A copy that puts width into height, or drops x or y, would slip through any test that uses square sizes or only counts entries. So the test fixture has to use sizes that are not square. I will use the kAdapterMonitors adapter, which I expect to report monitors of 800x600 at the origin and 1024x768 at x 800, and modes of 640x480 and 800x600. I should confirm that the test adapter really reports these values.

The test walks the linked qbMonitorEntry list through next and collects x, y, width and height for each entry, then compares the whole set at once, so order and count are checked too. For the modes I pass an array with room for four entries. The call must return exactly 2, which shows the count is passed through and not the capacity. I then check the width and height of both entries.